Small state arrays that different workers take from the same BlockPool through pool vectors can end up packed next to each other, sharing a cache line. When two processors write to neighbouring arrays, the line moves back and forth between them and throughput suffers. Each pool vector's storage should start on a 64-byte boundary and should not share a cache line with the storage of any other vector from the same pool.

The BlockPool tests cover bump allocation, alignment, dedicated blocks, release, the memory limit and the exhausted state. Pool vectors are built on a PoolAllocator that draws from the pool. Nothing currently requires their storage to sit on a cache line of its own. Because the pool bump-allocates, a 3-byte vector followed by a 5-element int32 vector can probably end up packed into the same line. Then two workers writing their own arrays keep invalidating each other's cache. The likely fix is in the allocator, or wherever PoolVector asks the pool for storage: request 64-byte alignment and round each size up to whole lines, so the next allocation cannot start inside the previous one's last line. I prefer this to padding at each call site, because every vector gets the property and no caller can forget it. The cost is some waste on tiny arrays, which seems acceptable for per-worker state. Reallocation on growth has to keep the same alignment.

The new test goes into the existing test file and includes solver/pool_vector.h. It allocates a uint8 vector of 3, an int32 vector of 5 and a uint8 vector of 70, all from one pool, and uses the existing Address helper. It checks that each data() is 64-aligned. It checks that the line of each vector's last element is strictly below the line of the next vector's first element. It also checks that c[69] reads zero, so the multi-line resize still value-initialises.